Drawing report text (and lines and boxes) costs more than it should on every paint. A new pen is made each time a control is drawn, and text laid out in reference pixels has to be rescaled to millimetres whenever it is painted. Previews and print runs with many labels or rows repeat that work for every row and page. Drawing should do only the painting, and the output should stay exactly as it is now.

Right now TextStyle keeps a QColor, so whoever paints a shaped text builds a QPen from it at draw time. LinePainter does the same in paint() from m_color and m_width. Each new pen costs an allocation, and a report paints the same control once per row. ShapedText stores glyph positions in reference pixels from the box corner while the box is in millimetres, so every draw has to switch the painter into reference-pixel scale and back. I'll make the pen once: TextStyle holds a QPen of the text colour, and LinePainter holds a flat-capped QPen whose widthF() also gives the half-width offset. Its early return stays, because a zero-width pen would draw a hairline. The box painter will also keep its pen and brush.

For text, I'll lay it out in millimetres from the start. The glyph runs come out of shaping in fonts at the reference size. A private layOut converts each run to a QRawFont sized to millimetres and scales the positions. The sized fonts are kept in m_fonts, keyed by the reference raw font and pixel size, because a report uses only a few fonts and rebuilding them per text would be wasteful. A plain vector with a linear search is enough for so few entries, and QRawFont probably has no hash to key a QHash on. m_cache keeps caching whole shaped texts as before. Tests should check that rendered pages match the earlier output pixel for pixel, including auto-sized and wrapped text. They should also check that the same font at the same size returns the same sized font, and that zero-weight lines draw nothing.